The song list tests set up each window the long way. Every test builds a temporary song folder, adds songs one by one, constructs the window under test, and verifies that selecting the folder succeeded. Several test files already use the shared fixture that takes a list of songs, or a fill function, and opens the window on them. The song list tests should use that fixture too, so that they read like the others. The intent of each test should be plain and each setup short. No test should change what it checks.

Today each song list test opens with the same few lines. It declares a TSongFolder, calls AddSong or AddTaggedSong for each file, constructs a TWindowUnderTest, and calls QVERIFY on window->SelectFolder(folder.QPath()). LoadsSongFilesOfFolderOnly, EmptyFolderListsNothing, UnreadableFolderIsNamed, ChosenFilterStaysChosenWhenDisabled and RowsAreDrawnInStatusColors all follow this pattern. Elsewhere in the suite, TWindowOnSongs already does this setup. It derives from TSongsForWindow and TWindowUnderTest, takes a vector of TSongSpec plus options, and exposes Folder and Songs. So the repetition is not needed. It only hides what each test is about.

Most cases map directly onto the spec list. Plain names become bare strings, and tagged songs become {name, Tags(...)} pairs, as in RowsAreDrawnInStatusColors. ChosenFilterStaysChosenWhenDisabled keeps its comment on "Moby.mp3" beside the spec entry. Afterwards it writes tags through window.Folder and reloads with window->LoadSongFolder(window.Folder.Path()).

UnreadableFolderIsNamed needs the path that AddSong returned. I take it from window.Songs[0] as a const reference, which stays valid as long as the window does. I also have to keep the order right. TFoldersTooDeep must be built on window.Folder.Path() after the window already exists and has loaded the folder. That reverses the old order, where the window was constructed after the deep folders. The folder is first loaded without subfolders, though, so the deep tree only matters once includeSubfoldersEntry is triggered. Building it after the first load should therefore be harmless, but it is worth a glance.

LoadsSongFilesOfFolderOnly does more than add songs. It also calls MakeFolder("folder.mp3") and adds a nested "sub/..." name. A song list cannot express a directory, so I use the TFill constructor, which runs a function on the folder. I pass a capture-less lambda, because TFill is a plain function pointer and a capturing lambda would not convert. Inside it, a loop over the names keeps the list compact. The test then binds folder to window.Folder so the expected Q(folder / ...) paths read as before.

EmptyFolderListsNothing wants a window on an empty folder. That needs the vector constructor to default its songs argument to an empty list, so I make that change in the shared header. I should check that the default does not make either constructor ambiguous when called with only options. A default-constructed TWindowOnSongs should still make a folder and select it, which is presumably what TSongsForWindow does.

At the same time, FileOfRow and SelectedFiles move out of the trust test's anonymous namespace into the shared helpers, alongside a new SelectAllRows. That way other tests can reuse them. The helper source then needs "files/paths.h" for FileNamePart. In the trust and details tests, the identical setup is converted in the same way.

Nothing is added to test here. The assertions are unchanged and must pass exactly as before: the row texts, "3 files", "0 files", the enabled-filter string "10000000", the unreadable count of one, and the status colours. If one of them fails, the fixture does something different from the old manual setup. That would most likely be the selection wait, or the order of folder creation against window creation, and it would deserve a closer look rather than a changed expectation.